Process-wide state such as the shared alert background can carry over from one test to the next, and nothing reports it. Whether the background is made, shown or kept, and whether it has a vignette, should be compared between tests. A leftover would then be caught.

CustomAlertBackground::sharedInstance makes one window, once for the process, under a std::once_flag, and keeps it in a static shared_ptr. An alert in one test can leave that window in a superview, or leave its vignette background on, and the next test inherits it silently. Other process-wide states are being registered with WatchedStates::watch in the same effort: cookies, the first responder, the screen's idiom and scale, and so on. The background belongs with them. I register it as a function-local static bool next to the instance. That way it registers on the first call and needs no extra global. It describes the state as "not made", "shown" or "kept", with ", vignette" appended when vignetteBackground() is true.

The once_flag itself is not state worth comparing, so I note beside it that it is not watched. This follows the comments on initCurlOnce and Workers. One edge case matters. Registration happens on the first call, and the first alert makes the window and shows it. So the comparison only covers tests after that one, and my comment should say so. The reporter reads instance without a lock. That is probably fine, since the checks run between tests, like DispatchRecord's, but it is worth a look. A test should show an alert, leave it up, and expect the next test's check to report "shown".